If rows or columns are inserted, removed, hidden, shown, swapped or moved, or the row or column count changes, while a cell's inplace editor is open, the editor stays where it was. It is then over other data or tied to a cell that has moved or gone. The next character typed can overwrite a cell the user never edited, or land outside the current cell. After any such change, typing should only ever change the current cell, and no other cell should change. Text already typed should keep its normal validation rules.

Today the grid's structural operations do not touch an open editor. `InsertRows`, `InsertRowsRaw`, `RemoveRows`, `RemoveRowsRaw`, `InsertCols`, `RemoveCols`, `SwapRows`, `HideRows`, `UnHideRows` and the count setters shift data under it. `RowMoved` and `ColumnMoved` only forward to `TBaseGrid` when `structural_` is 0. The editor keeps its old place and its edit record (`editCell_`, plus `editActive_`). So the next keystroke or a later validation writes into whatever now sits at that position, or into the old record. Every earlier keystroke has already been stored in the cell, so only the live editor state is stale.

There are two kinds of change here. A plain move of one line, or a block of rows, keeps every cell intact, so the editor can simply travel with its cell. The platform grid's `MoveLine` and `MoveRowBlock` now carry `inplaceCol_`/`inplaceRow_` along, the same way they already follow `current_` and `anchor_`, and they reposition the editor. On my side, `RowMoved` and `ColumnMoved` then only need to re-point `editCell_` at the editor's new spot, using `BaseCell(RealColIndex(InplaceCol()), InplaceRow())`. They do that only when an edit is active and the editor is visible with valid coordinates. Inserts, removes, hides and count changes can destroy or reshape the edited cell, and following it there is not worth the risk. I could try to remap the editor across every one of those operations, but that would be fragile, especially with hidden-row records and merges. So for these I end the edit instead.

Ending the edit means validating what is there. A refused text puts the old text back. Then I hide the editor and clear `editActive_`. I only validate if `editActive_` is set, and I only do anything at all if `EditorMode()` is on and the editor exists and is visible. The next typed character opens a fresh editor on the current cell, which is the behaviour users expect.

Nesting needs care. Several public operations call raw ones or `MoveRow` inside a `TGridCountScope`, for example `SwapRows` going through `MoveRow`. So closing returns at once when `structural_` is above zero, because the outer call has already closed the edit. The close must also run before `TGridCountScope` is opened. In every operation I put it right after the argument checks and before any `SplitMergesAcross` call, so the editor sees consistent data when it validates. A call that does nothing because of bad arguments leaves the editor alone. `SetRowCount` and `SetColCount` close only when the value actually changes, so setting the same count is harmless. `FollowEditCell` in `RowMoved`/`ColumnMoved` runs whatever `structural_` is. After a close it simply finds `editActive_` false and does nothing.

Beyond this file, the header needs the two new private declarations. The base grid's move routines need the inplace-position following and the `UpdateEditorPlace` call described above. The count setters live elsewhere and need the same close. `HideRowList` and `UnHideRowsAll` probably reach `HideRows`/`UnHideRows`, but I still need to check that.

The test should drive real input for each kind of change from one starting state. That state is a filled 5-by-10 grid with the editor opened by typing "x" at column 2, row 3, and row 1 hidden for the unhide case. Cases should cover the edited row itself being removed or hidden, as well as neighbours. After the change, snapshot every cell and type "y". The current cell should stay put, only it should become "y", and every other cell must match the snapshot. Escape between cases keeps each one independent.